A client on a keep-alive connection can keep streaming bytes while its previous request is still being handled. The socket reads all of it into process memory with no limit. Memory per connection should stay bounded, with extra input left waiting in the kernel. Upgraded sockets must keep working normally.

Right now HttpConnection leaves the QTcpSocket with its default read buffer, and in Qt that default means no limit. While a request is being handled we are probably not consuming input, but Qt keeps pulling whatever the peer pipelines into its own buffer. The head is capped by kMaxHeadBytes, but that only applies to data we actually parse, not to what piles up in the meantime. The fix is to cap the socket's read buffer in the constructor at a fixed size, 256 KiB. That lets TCP flow control push back on the sender once the buffer fills. A cap in my own parsing code would not help, because the bytes would already be in memory by then. The cap still has to be comfortably larger than kMaxHeadBytes, so a full head always fits in one read.

One edge case matters. In readHead, when a request is handed to m_handlers.adoptUpgrade, the socket leaves our control. The new owner may rely on the default unlimited buffer, for example by reading a full frame with readAll. So I set the read buffer size back to 0 (unlimited) before handing it over. A test should pipeline far more data than the cap during a slow handler and check that memory stays bounded and every request is still served. It should also check that an upgraded connection can receive more than the cap in one go.